Three CLI test fixtures (TechnicianCliTest, LocalPagerTest and CliTest) each carry their own copy of the code that prepends the program name and builds a C-style argv before calling runCli. The copies should become one shared helper, so a fix to how tests invoke the CLI happens in one place.

Today each fixture's run() inserts "harvelin-cli" at the front of the argument vector. It then builds a std::vector<const char*> from c_str() of each string, clears the out and err streams, and calls runCli with the cast size and argv.data() plus env. The pointer array depends on args staying alive and unchanged, and that lifetime rule is repeated in each fixture. I'll move the conversion into a shared test header, cli_run.h, exposing runCliWith(args, env). Each run() then moves its vector in and keeps its own stream resets. I'm going with one free function taking the argument list rather than a common base fixture, because the fixtures hold different state and I don't want to change how they are arranged.

Each file then needs to include cli_run.h and <utility> for std::move. The helper still has to prepend the same program name and keep the strings alive through the runCli call. The existing CLI tests should keep passing unchanged, since that shows arguments and the return code pass through as before.